Every line read from the console goes through tab expansion, so a tab typed in a file name turns into spaces and the program looks for the wrong file. A file name should be read exactly as typed, with its tabs kept, while all other answers keep their tab expansion.

Today LineCook always takes its tab width from tabWidth(), and put() expands a tab only when tab_ is above zero. Console::readLine builds a LineCook through the free typedLine helper with no choice in the matter, so whatever the user types, a tab becomes blanks. For menu answers that is fine. For a file name it corrupts the name, because a tab is a legal character there.

The tab_ > 0 test in put() already gives a way out: a cook whose tab_ is zero keeps tabs as ordinary characters. So I give the LineCook constructor a third parameter, expandTabs, defaulting to true so existing callers don't change. When it is false, tab_ is set to 0, and I update the header comment to say so. Making a separate cook class would only repeat the carriage-return and keep logic.

On the console side, a private typedLine(bool) does the work, readLine passes true, and a new readLineAsTyped passes false. The free helper becomes nextTyped so its name does not clash with the new member. Carriage returns are still dropped and the LINE_KEEP limit still applies when tabs are kept. The places that prompt for file names probably need to switch to readLineAsTyped, and that still needs a look. A test should type a name containing a tab and check that the tab comes through unchanged, while readLine still expands tabs.